When the game data folder can't be opened, or a save slot named on the command line won't load, the error message repeats the folder or file name raw. Control bytes or other non-printable bytes in that name then go straight to the terminal. Such names should be written so they cannot disturb the terminal and still read back exactly.

Right now `load_pages_and_palette` builds its fatal message by concatenating `directory` straight into "cannot open ZELK.DIR/DAT in …". `load_save_from_command_line` puts `name` straight into "could not load …" before writing it to stderr. The directory comes from the user or the file system, so any bytes in it reach the terminal unchanged. The save name is built from the slot number, so it is probably harmless today, but I want every name to go through the same path. The diagnostics header now offers `printable_name`, which writes non-printable-ASCII bytes as \xHH and the backslash as \\. The missing-data message uses it too, so I use it in both places here rather than writing a local filter.

I apply the escaping before `cut`, so the length limits (`kArchiveErrorLimit`, `kLoadFailureLimit`) act on the escaped text. An escaped name grows to up to four times its length, so a long odd directory name may be truncated sooner. That is acceptable.

A test should give a directory containing an escape byte and a backslash, then check that stderr or the error box shows `\x1b` and `\\` and never the raw byte.